When a scenario file holding the same plan is loaded, the confirmation question only lists the new start date. It should open with a summary line and list the changes beneath it, indented, so users see what loading will do before they accept.

Today the loadscenario test presses the button, accepts the question, and checks that the first entry recorded in `asked` starts with "Начало работы: ". The question text is changing. It now opens with a leading line, and each change is listed under it, indented by four spaces. So the date line becomes the second entry and carries the indent. I still need to check how the question text is built and how the fixture splits it into `asked`, to be sure the entries line up that way.

The test keeps the non-empty guard and now reads `asked.value(1)`. That returns an empty string if there is only one entry, so the check fails cleanly instead of going out of range. The `asked.join` message still shows the whole text when it fails. Two things stay pinned as before: the question does not mention "сценарий", since the plan is the same and only its dates move, and the note text still reads "Загрузка данных".